The number edit's parameter names (parent, value, decimals, event) don't follow the capitalised naming used across the project's own identifiers: its methods, its F-prefixed fields, and the other controls being brought into line. I want its source and header to read consistently with the rest of the code. Nothing the widget does should change.

The TNumEdit source passes lowercase parameters through the constructor, SetValue, SetDecimals and changeEvent. Everything else in the class apart from the Qt override changeEvent is capitalised: Value(), Decimals(), FValue, FDecimals, FSeparator, UpdateText. The ruler slider's declarations and the test helpers are being moved to capitalised parameter names in the same sweep, so this file should match. I rename Parent, Value, Decimals and Event in both the definitions and the header declarations so the two agree. This is a rename only: the bodies keep assigning the field, calling UpdateText(), and forwarding to QLineEdit.

The one thing to check is shadowing. Inside SetValue, the parameter Value hides the member function Value(). Inside SetDecimals, Decimals hides the inline getter. Neither body calls those functions, so the assignments still bind to the parameter and behaviour is the same. A compiler with shadow warnings enabled may complain, and that still needs a look against the build settings. In changeEvent, Event is only a variable name, so QEvent::LocaleChange still resolves normally. No new test is needed. The existing tests for value parsing, decimals and locale switching should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.